Every image in the list of previews is built as its own child picture widget, and each one keeps a drawn copy of its picture for as long as the window is open. A large pack therefore produces many widgets and a lot of picture memory, most of it for previews that are scrolled out of sight. The panel should draw the previews itself and make a picture only while a preview is in view. Clicking, double-clicking, the right-click menu, focus, scrolling and the look of each preview should all stay as they are.

At present `picPreview` is a vector of `PictureBox*`. Entry 0 is unused and entry k is a real child of `picPreviews->Inner()`, built by `CreatePreview`. `LoadPreviewImage` places each one with `SetChildTop` under a caption line and resizes it to the image. It then draws the image into it once, with auto-redraw switched on, so every preview holds its own picture permanently. Its mouse, focus and double-click signals are wired to the `picPreview_*` handlers for that index. That per-widget picture is the cost I want to remove.

The window side moves to a stack of plain entries with `left`, `top`, `width`, `height` and `visible`, all painted by `picPreviews`. Pictures are drawn from the images when a preview comes into view and dropped when it leaves. The panel takes focus and input for all previews. I could keep the widgets and only release their pictures off screen, but the widgets themselves are the per-image cost, so they go completely.

The tests in this file are written against widgets, so they have to change with it. They read `picPreview[1]->Point(0, 0)`, call `isHidden()` and `width()`, and ask the panel for `ChildTop` and `ChildLeft`. They also send `mouseDClick` and `mouseRelease` straight to a preview widget. None of that exists any more. The geometry checks become reads of the entry fields: `top`, `left`, `width` and `!visible`. The expected values stay the same: caption height plus one for the first preview, stacking by height plus one plus caption height, and a left of 1. That keeps them pinned to the old layout.

Input and pixel checks need a coordinate mapping. I plan to add `PreviewPoint(k)`, which returns the middle of entry k in panel pixels. It has to add `picPreviews->BorderWidth()`, because the entry coordinates do not include the panel's border. `DoubleClickPreview` and the right-button release then go to `picPreviews` at that point, which tests that the panel hit-tests to the right preview. `PreviewPixel(k, x, y)` grabs the panel and reads the pixel at border plus entry offset, then converts it with `PictureBox::FromQRgb`. I use `grab()` and not `picPreviews->Point` because the previews are now painted on demand. A grab renders what a user would actually see. The panel's stored picture probably holds only what it drew itself, which is likely why the caption check at `top1 - 2` can still use `Point` but the preview pixels cannot. That deserves a second look.

The edge cases I care about are these. An empty folder must leave entry 1 not visible and keep the panel width at 8 + 17. A preview that ends up scrolled must stay reachable through its entry. The scroll test expects that after `vscPreviews->setValue(4)`, entry 4's `top` equals the `top` entry 1 had before, so an entry's `top` has to reflect the current scroll position. The caption highlight must also follow the selection to preview 4.

The header declares `FrmMainPreviewsTest` as a friend, so preview-specific behaviour will probably get its own test file. Things like drawing only what is in view, keyboard movement and the popup position belong there. This file only needs to keep its existing assertions meaningful: the first pixel of the green preview is `kGreen`, the right-click on preview 2 opens `mnuPopPreviews`, the double-click selects, and pack previews keep width 16.